The header comment that documents the rule formats is untidy. In the list of accepted spellings, the description on the LifeViewer MAP line starts one column left of the others. The paragraph on how ToString prints a rule is wrapped unevenly: one line is very short and another runs far past the rest. The comment should be aligned and wrapped cleanly, with the same wording and nothing else changed.

The header opens with a comment table of accepted rule spellings. Each example sits on the left and its description starts at a common column on the right. On the LifeViewer MAP line, the example is an 86-character base64 string cut off with "...", and its description begins one column too early, so it sits out of line with the descriptions below it. The next paragraph describes the canonical form that ToString prints: Golly's "B…/S…" letters for isotropic rules, or "MAP" with its 86 characters and no "==" otherwise. It also says that Parse reads either form back. That paragraph looks as if it was edited in place. "B", then for each" stands alone on a short line, and a later line runs the Parse sentence straight into the sentence about Hensel's letter order, well past the width the rest of the file keeps.

I am adding one space so the MAP description lines up, and reflowing the paragraph to the common width. I am keeping every word, including the letter lists "c e k a i n y q j r t w z" and the quoted pieces, so the comment still states exactly what the printer and parser do. I could tighten the wording while I am here, but this comment is a close specification of the canonical form, and rewording risks changing what it promises. Nothing executable changes, so no test is needed beyond the build still passing. The MAP tests described in the test file's comment check MAP rules that tell directions apart against their published encoding.